The loopback test for the IP net driver stops after Hello and Challenge. The test notify answers a Hello with a Challenge and records what it receives, but it treats every other control message as an error. As a result the rest of the handshake (Login, Welcome and Join) is never carried between a real client and server over sockets. The test helper needs to carry the whole exchange, with each message answered by the next. The test should then confirm that each step's payload arrives intact and that the connection states come out as expected afterwards.

Right now `FIpTestNotify::NotifyControlMessage` is an if/else chain. On Hello it reads the little-endian flag and the version, records the version, sends `ChallengeToSend` and flushes. On Challenge it only records the text. Anything else calls `Bunch.SetError()`. So the client never answers the challenge, and the server never sees a Login. The test can only check the first two messages.

I'll turn the chain into a switch where each received message triggers the next send. Challenge sends Login, with a fixed response string, `LoginURLToSend`, and an empty `FUniqueNetIdRepl`. Login records the URL and sends Welcome with a level, a game mode and an empty redirect. Welcome records the level and sends Join. Join only counts. The empty id needs the OnlineReplStructs include. The Hello branch currently flushes inside itself. I'll move that flush to one place after the switch so every reply goes out in its own datagram. The default case keeps `SetError()` and returns before the flush, because it sends nothing. A single flush point is simpler than repeating it in each branch. It also keeps the one-datagram-per-step rhythm that the test relies on.

The notify's header gains `LoginURLs`, `WelcomeLevels`, `Joins` and `LoginURLToSend`, and its comment should describe the whole chain. The test becomes a loop of five receive-and-dispatch steps that alternate between server and client, starting with the server.

The test then checks several things. The server still has one client connection. The version and challenge round-trip. The login URL the server received matches what the client sent. The client got the welcome level, and the server counted exactly one Join. `AcceptQuestions` stays at zero on the client. I'll drop the old check that `ClientLoginState` is still InProgress. After Login and Join that assertion probably no longer describes the final state. I'll also assert that the client's server connection is still `USOCK_Connecting`, because the driver shouldn't change that state itself.